In the air-handling unit calculator, the Export button is greyed out, so the computed states cannot be saved as a report. Users want it to write the last computation to a text file they name, with the design case and the names they gave the states. Without results it should say why, and if saving fails it should show the error. Transferring to the chart has two gaps as well. It should start a fresh project, asking about unsaved changes first; if the user cancels, the unit goes into the open project. It should also leave the process windows showing flows by volume, since the unit hands over m³/h.

Today the AhuWindow constructor builds the Export button (SpeedButton1) and disables it, and the comment says the export is not in this program yet. TransferToChart calls Compute and returns if states_ is not ok. It gathers the chart options from the window's controls, builds a ChartTransfer from inputs_ and states_, and appends it to the current project. It never starts a new project. It also never touches the flow choice that the process dialog shares with the process list, so if the user last chose mass flow, the volume flows that were handed over are shown under a mass setting.

For the export I enable the button and connect it to a new slot. The slot runs Compute first, so the report matches the numbers on screen. If states_ is not ok, it shows an info message in Polish or English, depending on calcui::PolishTexts(), and returns. Otherwise it fills a UnitReportHeading. The design case is the season text plus the chosen city when winter or summer is checked, the city box is enabled and it has a selection. Failing that, it uses the GroupBox8 caption, but only if the caption starts with the winter or summer case text. Failing both, the case is left empty. The state names are the full edit texts. Unlike the chart transfer, they are not cut to 10 characters, because a text report has no label-width limit.

The file is chosen through the shared ChooseFile helper in save mode. It starts in the current folder, proposes "centrala.txt", and has a txt filter and default suffix. An empty path means the user cancelled, and nothing happens. The text comes from UnitReportText, using the UI decimal separator and the language flag, and is written with WriteFileReplacing. Any error string is shown in a warning together with the native path. I use that helper instead of a bare QFile so a failed write does not leave a half-written report behind; how it achieves that still needs a check in the project code.

For the transfer, the window must not reach into MainWindow or ProcessDialog directly. The workbench already has a command registry, and RegisterProcessWindows registers commands by name. So I add shared command ids: kNewProject, registered by MainWindow in place of the plain "Nowy1" handler, and kShowFlowsAsVolume, registered against the process dialog's new ChooseVolumeFlow. The point window opens on volume anyway, so it needs nothing.

There is an ordering trap here. Running the new-project command can reset state and show a modal question. To be safe I copy inputs_ and states_ into locals and read every option from the controls before running the commands. The transfer is then built from those copies. If the user cancels the unsaved-changes question, the command simply does nothing and the unit is appended to the open project, which is acceptable. The label position is still read from the settings after the new project starts, so it follows whatever the settings hold at that point.

A test should check these things. The report heading picks the city case, the caption fallback and the empty case correctly. Export with no results shows the message and writes no file. A cancelled save dialog writes nothing. After a transfer, the process dialog's flow_as_mass() is false. The transferred points come from the states computed before the new project was created.